Screen-reader support on our windows currently installs its own comctl32 subclass on each window, on top of the subclassing the forms layer already does. That doubles the hooks per window and makes teardown order fragile. Accessibility hosts should instead see a window's messages through the window's forms object, before the object handles them. That includes WM_NCDESTROY, so the host can still disconnect its object when the window is destroyed.

Today AccessibleHost calls SetWindowSubclass with its own id and static Proc. Proc answers WM_GETOBJECT for OBJID_CLIENT and the posted default-action message, and detaches on WM_NCDESTROY. Meanwhile forms::Window already routes every message of the window and its subclassed parts through Dispatch. A second subclass is therefore redundant. I'll add an abstract MessageWatch with a bool-returning Watch that hands back the result. Window gets Watch(hwnd, watch) and Unwatch(watch), stored as (hwnd, watch) pairs. Dispatch asks the matching watches before OnMessage. Keeping it a plain interface with a protected non-virtual destructor means nobody deletes through it. AccessibleHost can inherit it privately.

The tricky case is a watch that calls Unwatch while handling a message, as the host does on WM_NCDESTROY. Erasing shifts the vector, so the loop copies the entry first. It advances only if the same watch is still at that index; otherwise the next watch has already moved into the slot. The host returns false on WM_NCDESTROY so the window's own handling still runs. Callers must now pass the owning forms::Window to the AccessibleWindow and AccessibleName constructors, and those call sites still need a look. Tests should check that WM_GETOBJECT reaches the host, and that an unwatch during WM_NCDESTROY skips no other watch.